The test harness starts jackd with its output sent to one fixed log file in /tmp. When a different user has already run the tests on the same machine, that file belongs to them and can't be opened, so jackd never starts and the whole suite fails. Each user's runs should work regardless of who ran before.

Right now JackServer::start builds posix_spawn file actions that open a single fixed path, /tmp/velmora-test-jackd.log, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then dup2s stdout onto stderr and spawns jackd. If another user created that file first, 0644 leaves it writable only by its owner. The open fails for everyone else, and jackd doesn't start. The error text "jackd exited at start; see …" also names that fixed path.

I'll put the uid from getuid() into the name, so each user writes only to their own log, and I'll keep the flags and mode unchanged. The path need not outlive posix_spawnp on account of the file actions, because posix_spawn_file_actions_addopen copies the path string. The same string goes into the error message, so it points at the log that was actually written. Widening the mode wouldn't help, because the stale file already exists with its old permissions. The check is that, with a leftover file owned by another uid, the server still starts, and that any failure message names the per-user path.